The document window and its article rows talk through assignable callback slots that pass a bare sender. The window then has to work out which row sent it, and key handling depends on a fake character that a callback may blank out. Picking an article from the autocomplete list rebuilds it from the texts in the list's columns, so the row's Code is never filled. Rows should announce their events in the normal Qt way, and the window should react to them directly. A chosen article should fill the row from the catalogue entry itself, including its code and barcode.

Right now `ConnectRowToCatalogue` assigns two lambdas to the row's `OnChangeName` and `OnKeyPress` members. `SearchArticles` gets a `QObject *Sender`, which is the row's `memName` going by the row's own `memNameChange`, and has to call `rowOf(Sender)` to find the row. `RowKeyPress` is handed a `QChar &Key` that the row's event filter makes up from the key event, with Return or Enter turned into `'\r'`. It does nothing unless that character is a carriage return or newline. Then it works out the name widget from the sender, falling back to `row->memName`, and clears `Key` so the row swallows the keypress. That is a lot of guessing for something that only ever starts in one row's name field.

The row is moving from these `std::function` members to Qt signals: `nameChanged`, `nameEnterPressed`, the three value-change signals, `heightChanged`, `addRowRequested`, `nextRowRequested` and the others. So the window has to connect to signals. I capture `row` in the lambdas and pass it straight through, which means `SearchArticles` takes the row itself and no longer needs `rowOf`. The Enter handler turns into a plain reaction to "Enter was pressed in the name". The row now filters the key itself and emits only for Return and Enter, so the character test and the `Key = QChar()` swallowing leave the window. The handler keeps its two jobs. When the list holds exactly one line, it selects that line and takes it; then it moves focus on from `memName`, backwards when Shift is held. I'm deliberately not keeping a sender-based signature that would need `rowOf` again. Capturing the row is exact, and the existing `destroyed` connection still calls `ForgetAutocompleteRow` when the row goes. The connections use `this` as context, so they also drop if the window goes first.

The second part is `TakeAutocompleteChoice`. It reads the name, price, ID and measure ID back out of the tree item's column texts. It uses the item's `Qt::UserRole` index only to look up the barcode, and skips that lookup quietly when the index is out of range. Parsing our own display text back into data is fragile, and the row's documented contract now includes `Code`, which the current code never sets. I'll treat the stored index as the identity of the line. If there is no catalogue or the index is outside `FCatalogue->size()`, I clear the list and return before setting `FLockArticleChange`, the same way the empty-selection case is handled. Otherwise I take the `CatalogueArticle`, get the same texts the list showed for it, and use those for the name and the price string. That keeps the text put into the row the same as what the user saw. `MeasureID`, `Code` and `Barcode` come directly from the article. The choice between the VAT-inclusive and plain price column goes through one helper rather than probing `miPricesWithVAT` inline, which also covers the menu item being null.

Edge cases I want to keep: `SearchArticles` still returns early under `FLockArticleChange` and for a null row. The Enter handler still works with no row, because `name` is then null and focus simply isn't moved. `AddItemCode` still prefixes the code text to the name. After the row is filled, focus still goes to `edtQuantity`.

Other places have to follow. The row class drops the callback typedefs and the `<functional>` include, and gains the signals and `discard()`. Everything else in the window that assigned `OnChangeArticle`, `OnResizeHeight`, `OnAddRow`, `OnSelectNextFrame`, `OnClose` or `OnAfterClose` needs rewiring, which still needs a look. The row tests move from recording senders to counting signal emissions.

Tests should pin down several things. Typing in the name triggers a search for that exact row. Enter in the name with one candidate takes it and moves focus, and with several candidates only moves focus. Choosing a line fills `Code`, `Barcode` and `MeasureID` from the catalogue entry, and uses the VAT-inclusive price when that option is on. A line whose index no longer matches the catalogue just clears the list and leaves the row alone.